The platform abstraction has no way to enumerate the files in a folder. Code that needs the files matching a wildcard such as "*.vbs" cannot get them through it, and so cannot be tested against the fake platform. Add folder listing that works the same on the real platform and the fake: case-insensitive matching, sorted results, and an indication when the folder cannot be read.

The interface today offers fileExists, folderExists, readFile and similar calls, but nothing that enumerates a folder. SystemPlatform can pass a listing straight to os::listFiles, which probably already exists. The fake is the harder part. FakePlatform keys files by key(path), and that key is presumably normalised for case, so the name as the caller wrote it is lost. Returning names derived from keys would give the wrong case. I will store the original name on each File. addFile sets it from lastComponent. writeFile sets it only when it is empty, so a later write with different case keeps the name from the first write.

The fake's listing returns nullopt when the folder is unknown. Otherwise it keeps the files whose parentKey equals the folder's key, which means direct children only. It matches with os::wildcardMatch, reusing the real matcher rather than writing a second one. It sorts on asciiLower so the order agrees with the documented case-insensitive sort. The interface header needs vector, the fake's header needs the File field, and the fake's source needs algorithm and the os FileSystem header. Tests should pin down that nested files are excluded, that the original case survives, that the order ignores case, and that a missing folder gives nullopt.